The "Verificar instalacao do Radiance" command and the selected-luminaires diagnostic still only say they are unavailable. Users need a real Radiance check: a plain-text report of the installation, then a dialog with a verdict, the programs found and a small test calculation with a known answer. Both commands should stop being listed as unavailable.

Right now `UnavailableCommandIds` returns twenty ids packed onto two lines. `Diagnostics::ReportRadianceInstallation` and `DiagnoseSelectedLuminaires` are stubs that only call `Unavailable` with their titles. The Radiance check moves to its own unit. Its state struct keeps the report and dialog texts buildable apart from the dialog. `RunRadianceTest` runs the self-test only on a complete installation and otherwise clears the test-run flag. I'm also moving the luminaire diagnostic out. So both stubs go, and the list loses 32500 and 32502. Before I drop them I still need to check that those two ids really belong to these two commands, and that each command's registration now points at its new implementation.

I'm also rewriting the id list as one id per line, wrapped in clang-format off and on, with a comment explaining why. That way each later command leaving the file is a one-line change, not a reflow of a packed block. The remaining ids keep their order. A test should pin down three things. The unavailable list no longer holds the two moved ids. Every id still in the list still maps to a stub in this file. The verdict and test texts cover the incomplete-installation case, where no test runs.